Every message the record panel shows is a fixed Japanese string. This covers writing, reading and resuming a game record, missing files or devices, records longer than the limit, and the "cannot reverse in record mode" notice. There is no way to show these in another language. The game-flow and file-error messages are being made translatable, so the record dialogs are left as the one part of the interface that cannot follow the player's language. These messages, titles included, should be translatable. A message that carries a path, a reason or a move count should read naturally once translated.

Today this file passes Japanese literals straight into platform().dialogs().message() and ask(). Both the text and the title are literals: "棋譜書込", "棋譜", "棋譜保存", "反転", "ｴﾗｰ" and "前回の対局". Some messages are built by concatenation. The write failure glues "棋譜ﾌｧｲﾙを書き込めませんでした\n" to the path and to failure_reason(err, true). The read failure does the same with f.fault. The over-length notice is split into pieces around std::to_string(KIFU_MAX), with "手だけ読み込みました" as the last piece.

The translation helpers are already in use elsewhere: translate(context, text) for lookups and fill(template, args) for %1-style placeholders. The flow code uses a "Game" context and the file-error code uses "Files", so here I give the record dialogs their own "Record" context. That keeps the same Japanese word apart where it means something different on another screen. "ﾃﾞﾊﾞｲｽが準備できていません" exists under both "Files" and "Record", and I want a translator to be able to treat each one separately.

For the composed messages I could translate each fragment and keep concatenating. That fixes the word order to Japanese, though, and other languages may need the path or the count somewhere else. So I turn each into a single template. The write and read failures become "…\n%1\n%2", with the path as %1 and the reason as %2. The over-length notice uses %1 twice, filled with std::to_string(KIFU_MAX). This relies on fill() replacing every occurrence of a placeholder, not only the first, and I need to check that before relying on it. The reason passed into the write failure already comes back translated from failure_reason. The read fault is probably translated where it is built as well, so I do not translate either again.

A few strings stay as they are. The "  " titles on the empty-name and written-successfully messages are blank padding, not words, so they stay literal. " 読み込みました" keeps its leading space inside the key, because translators should see it. "棋譜を '進 'で進めて下さい" also stays exactly as written, odd quoting included, because the source text is the lookup key. Changing it would break matching with any catalogue that already holds it.

This file needs whatever header declares translate and fill. The flow file pulls in "platform/translate.h", and this file probably needs the same include unless some existing header already brings it in. The strings then have to reach the translation catalogue under the "Record" context. How the extractor picks up translate("Record", …) calls still needs a look, because that determines whether these appear for translators at all.

A test should show that, with no translation installed, every message comes out exactly as before. The write failure should still read "棋譜ﾌｧｲﾙを書き込めませんでした", then the path, then the reason on separate lines. The over-length notice should show the KIFU_MAX value in both places. With a test catalogue loaded, one translated title and one translated template should show up, with the placeholders correctly filled.